Every tag field the tool knows (artist, album, title, track number, date, genre, comment) is described again in each place that needs it. The tag-editing code, the command-line parser and the code that checks an edit touched only the fields asked for each keep their own property names, ID3v2 frame ids, ID3v1 byte positions and option names. These copies can drift apart, and adding or correcting a field means finding every one. I want each field described once, with every part of the tool reading from that one place. Behaviour must stay as it is, in every format.

In this file each fact about a field is written out by hand. FieldOfFrame holds a static map from ID3v2 text frame ids to TagLib property names, with TYER, TDAT and TIME all mapped to DATE. NoteFieldChanges looks up "DATE" by name. IsTold and Id3v1DiffersOnlyInTold test for "COMMENT" and "TRACKNUMBER". The ID3v1 check has its own table of offsets and sizes: title at 3 for 30 bytes, artist at 33, album at 63, date at 93 for 4, comment at 97 for 28, genre at 127 for 1. The tag editor has a PropertyName switch that says the same things again, and the command line has a fixed list of value options. None of this is wrong today. It is just the same knowledge kept in several places.

The shared field table now carries a property name, an ID3v2 frame, an ID3v1 position and size, and an option for each field, and a letter lookup gives a single field. I rewrite this file against it. FieldOfFrame first folds the three ID3v2.3 date frames into TDRC, then walks the fields for one whose frame matches. I keep a check that the id starts with 'T', so only text frames map this way. The comment field's frame is probably COMM, and IsTold already handles COMM apart, by its description. Without that check, FieldOfFrame would start answering for COMM where the old map returned nothing. Every field's frame must also be a usable string for the comparison. I need to confirm that when I fill in the table.

I could build a static map from the table once, but there are seven fields, and a linear scan is simpler and cannot get out of step. Another option is to leave the local tables and add a test that compares them with the shared one. That keeps the duplication and only catches drift after it happens, so I take the direct route.

Id3v1DiffersOnlyInTold now walks the fields that have a non-zero ID3v1 size. The track number must have no range of its own, because it lives in bytes 125 and 126 of the comment. The code after the loop still handles it, and that code stays as it is. The comment's size has to remain 28, not 30, so those two bytes are not counted twice. The offsets in the table must match the old ones exactly, because an off-by-one here would wrongly report untouched fields as changed. The date count in NoteFieldChanges and the comment and track checks switch to looking up the field by letter ('Y', 'C', 'N').

Other code changes with this. The tag editor drops its PropertyName switch and its per-format name helpers and uses the shared table instead. The command-line parser builds its value options from the fields' options, plus --scheme, -t, --rename, --sort, --sort+ and --plname. So the table has to keep exactly --artist, --album, --title, --year, --genre and --comment, or those options stop taking values.

A test should run every field through every format: mp3, ogg, flac, mpc (with --ape2), wv and ape. Each field goes in through its option, or the track number from a file name via --auto with scheme N. The test then reads the value back under its property name and renames by the field's letter, checking the new file name. That covers the property names, the frames and the letters in one pass. The existing tests for untouched frames and the ID3v1 comment and track bytes should keep passing unchanged.